The add-station form accepts any link that isn't blank. So a station can be added whose link has no http://, https:// or file:// scheme, or contains line breaks or control characters, and the user is never told why it won't play. Renaming keeps line breaks at the ends of a name. The form should refuse bad links, show the user why beside the field, and keep names and texts on one line.

Today StationActions::addStation refuses a link only when trimmedHorizontalWhitespace leaves it empty. Anything else goes to the model, including a link without a scheme or one with an embedded newline. rename trims only horizontal blanks, so a pasted name can keep a trailing line break. I want a single rule shared by the model and the form. typedLinkProblem classifies a link, trimmed of white space and line breaks at its ends, as none, blank, scheme or controlCharacter. addStation then accepts only none. A separate check in the QML would drift from the C++ rule.

linkProblem turns that classification into translated text for the field. It returns empty for both none and blank, because a blank link just does nothing rather than showing an error. rename switches to trimmedWhitespace. On the model side, renameStation and importStations should put texts on one line, and imports whose link holds a control character should be skipped.

Tests should pin down several things:
- a link surrounded by a newline is accepted;
- a link with an inner control character is refused;
- a link with a missing or other scheme is refused;
- a blank link gives no message;
- rename trims line breaks at the ends.